The headless UIApplication has no way to answer whether the app is registered for remote notifications. Ported code that checks this has nothing to call. The default should be "not registered", and a desktop host or a test should be able to set it.

UIApplication already keeps per-process state such as the delegate, scenes, key window, opened URLs and URL handlers. reset() clears all of it so that tests start from a fresh process. Nothing records remote-notification registration. In the headless model nothing registers with a push service, so the truthful answer is false. Still, a desktop host or a test may want to simulate a registered app. I will add a bool member that defaults to false, a const getter named isRegisteredForRemoteNotifications, and a plain setter. I am not modelling the registration request and its delegate callbacks, because there is no push service behind them.

reset() must also set the flag back to false. Otherwise a test that sets it would leak into the next test, which breaks reset's promise of a fresh process. A test should check three things: the default is false, setting true is visible through the getter, and reset() returns it to false.